The trailing comments in the opcode table are ragged. The entries from 16 through 18 have their comments lined up in one column. From 19 SC_MISC through 39 SC_COMP, the comments start at whatever column each initializer happens to end. This makes the opcode numbers hard to scan down, and the table no longer matches what the project's formatter expects. Other files are being reformatted to the same style at the same time. The table should read as one aligned block, with no change to any entry, its order, or its meaning.

The kOpcodes table maps every opcode index up to kOpcodeMax to an OpcodeEntry. Each entry is either kUndefined or a pair of a handler pointer and a boolean. The handlers from 19 onward are Misc, White, Black, effect_opcodes::Fade, overlay_opcodes::CutIn, Wait, Pictures, Flag, Jump, Goto, End, WaitChara, Nop, Func and Comp. Each line carries a trailing comment with its index and usually the SC_ name. In the first part of the table the comments sit in a common column. That column fits the longest initializer, the effect_opcodes::Transition entry for 18. From 19 onward the comments are padded only a few spaces past their own initializer, so the column wanders.

The cause is probably that these later entries were edited or added by hand after the block was last formatted. The fix is whitespace only. I pad each trailing comment out to the column the entries for 17 and 18 already use, so the whole table aligns at one point. I could instead shrink everything to the shorter padding the later lines use. That would still fight the formatter, because the formatter aligns consecutive trailing comments to the widest line in the run. Matching the existing wide column is what the tool would produce and what the top of the table already does.

The edge cases are the long comments. The comments on 19 ("by its own table of sub-operations") and 34 ("not after a failed operand read") will push their lines wider. That is acceptable if the configured column limit allows it, which the other reformatted files suggest is generous. I must keep every handler, every boolean, and every kUndefined slot (16, 27, 30, 31) exactly where it is. The table is indexed by opcode, so moving any entry by one slot would shift dispatch for everything after it.

Since there is no behavioural change, no new test is needed. The existing tests that drive scripts through these opcodes should pass unchanged. A formatter check on this file should now report no differences.